The codec tests and the other randomised test suites each have their own way of making random inputs and choosing seeds. The codec tests use a helper tied to the codec test header. The damage tests use the standard library's generator with its distributions, whose output can differ between standard libraries. I want one seeded source of randomness that every suite shares. One seed setting should then reproduce a failure anywhere, on any platform. The codec header should keep only what is specific to the codec.

The codec test header currently carries its own randomness. test_seed() reads KESTRUNE_TEST_SEED and otherwise returns a fixed value. seed_note() formats a note for SCOPED_TRACE. Rng is a SplitMix64 generator with below(), byte(), nonzero_byte() and shuffle(). Each codec test builds one with test_seed() XORed with a per-test constant and adds the trace by hand. The random-damage suite does the same job differently. It uses std::mt19937 with uniform_int_distribution and its own seed_trace(). That distribution's results are implementation-defined, so a seed that reproduces a failure on one toolchain may not on another. It is also probably confusing to have two test_seed() in the same namespace.

So I am moving the generator into a shared support header as seeded_random and deleting the copy here. This is better than keeping Rng and pointing the damage tests at the codec header. Those tests have nothing to do with the codec, and they need a wider interface: between(), chance(), and size_t bounds. A call site then passes only its per-test constant, for example 0x100u + n or k<<16|n, or nothing. Mixing in the environment seed and reporting it on failure probably moves into the shared type, which removes the repeated XOR and SCOPED_TRACE lines. I still need to confirm that it really names the seed on failure.

Every user of Rng, seed_note and test_seed has to change, including the kernel tests, the round-trip tests and the damage suite. The header's opening comment must stop listing seeded randomness. The includes the removed code needed, such as getenv and strtoull, should be checked against what remains before any are dropped. The shared type should be tested to give the same sequence for the same seed, and to keep below() and between() within their bounds at their edges.